The video window tests can only play the one built-in 96 × 64 fake movie at 10 frames per second. Tests that need a different size or length of movie cannot use the shared playback setup, so frame display cannot be checked at other dimensions.

The fixture's Play helper always builds a CPlaybackEngine from the fixed string "fake:fps=10:w=96:h=64:len=125". It then opens the stream on the video window and asserts that ShowFrameAt(second, index) returns 1. It also skips the test when the fake decoder component is not built. A test that needs another width, height or length would have to copy all of that. I add an optional third parameter, a movie description, that defaults to the current string. Every existing call then behaves as before, and a new test only names the movie it needs.

I keep the parameter as a plain const char* because the engine's constructor takes the string directly. The comment should still say 10 frames per second and 96 × 64 by default. A caller could name a different fps, so the comment states the usual case, not a rule. A new test should pass a movie of another size and check that the frame shows at those dimensions.